The access specifiers in the TEnvironmentSettings class are indented two spaces, unlike the flush-left style wanted for class bodies. This is purely a formatting inconsistency. It should be fixed so the header matches the project's layout convention and formatter output.

TEnvironmentSettings in namespace model declares its accessors and setters under a "public:" label and its string members under a "protected:" label. Both labels sit two columns in, which is the style a formatter with a nonzero access-modifier offset produces. The intended style puts access specifiers at the class's own indentation, with the members indented below them. Nothing about behaviour is involved. The getters like AdminUserName, AllowSQL and Verbose, and the protected fields such as adminUserName_ and dbFilename_, keep their declarations and visibility.

I only move the two labels to column zero and leave the member lines' indentation alone, so the change stays minimal and easy to review. Reindenting everything would blur the history for no gain. There is nothing to test beyond the code still compiling. It is probably worth checking whether other headers or a formatter configuration need the same adjustment so the style holds consistently.